Several test files each carry an identical copy of a small helper. It points PROGRAM_FOLDER at a test's own folder, then on exit closes the database and clears the variable. The copies can drift apart. Tests should share one definition so a fix made once applies everywhere.

Right now this test file defines a ProgramFolder class next to the Held fixture. Its constructor calls setenv("PROGRAM_FOLDER", folder.c_str(), 1). Its destructor calls cierra_base() and then unsetenv("PROGRAM_FOLDER"). The same class appears word for word in at least three other test files: the RiruzozDesktop test, the rejections report test and the ImportadatWindow test. One of those copies has a comment the others lack. The duplication is the problem. If the teardown order changes, or closing the database needs another step, every copy has to be edited by hand.

I'm moving the class into a shared header, program_folder.h, and including it in each test in place of the local copy. A shared header suits the tests better than a base fixture, because the fixtures derive from different gtest bases. The header has to declare cierra_base and include <filesystem>, and the test build has to find it. Behaviour should stay exactly the same, so the existing tests pinning it down is enough.